The benchmark's echo peer, the child process forked to answer requests on the pseudo-terminal, can be left running when the benchmark ends abnormally, for example if it is killed or crashes, because the child only stops when the slave side is closed. Separately, the helper that formats result text silently cuts off anything longer than its fixed buffer. I want the peer never to outlive the benchmark, and formatted text to come back complete whatever its length.

Right now EchoPeer forks a child that runs serve, which blocks reading the master side and only ends when the slave side closes. If the parent dies without closing it cleanly, by a signal or an abort, the child can keep running. I'll have the child ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG, SIGKILL) first thing after the fork. That call has a race: if the parent already died between fork and prctl, the signal never arrives. So I capture getpid() before forking and, in the child, compare getppid() against it, calling _exit(0) on a mismatch. I prefer this to a parent-side cleanup such as a destructor that kills pid_, because a destructor can't run when the parent is SIGKILLed. It's Linux-specific, which this code already assumes with ptys and termios. The comment on serve should say it also ends when killed. A test could kill the parent and check the peer's pid disappears.

format currently writes into a 512-byte stack buffer with vsnprintf, truncating longer output. I'll measure first with vsnprintf(nullptr, 0, ...), size a std::string to that length, then format into its data with size+1 so the terminator fits. That needs va_copy, since the first pass consumes the list, and both lists ended. A negative return (encoding error) becomes an empty string. A test should format something over 512 characters and get it back intact.